The cuisine window keeps its own pieces that every recipe window needs: the recipe name list, a helper that builds frameless read-only edit and memo fields, and a helper that puts a cursor on both a scroll area and its viewport. Another recipe window now needs exactly the same list, fields and cursor handling, and copying them would let the windows drift apart in look and behaviour. These pieces should be shared by all recipe windows. The cuisine window should look and behave exactly as it does today.

Today the cuisine window's source file holds, in its anonymous namespace, a template readOnlyField that creates a field of a given type and sets its object name, geometry and read-only flag. For a QLineEdit subclass it turns the frame off. For anything else it sets the frame shape to NoFrame and always shows the vertical scroll bar. Next to it sits setCursorOn, which sets a shell cursor on a QAbstractScrollArea and also on its viewport. The RecipeList class, a flat QListWidget that emits picked on a left click or on key movement, lives in the browser namespace beside this window. None of these pieces is specific to cuisines. Their scope is simply where they happened to be written first.

A second recipe window needs the same name list, read-only fields and cursors. The new recipe-action icons in the artwork tests probably belong to that work. So I want one copy of each, in the shell layer that already holds DBEdit, DBMemo, DBText, PictureBox and the cursor registry. I could let the other window include browser/recipelist.h and reach into browser, but that points the dependency the wrong way, because shell is where generic widgets live. I could also copy the two helpers into the other window, but then a later tweak to frames or scroll bars would change one window and not the other. Moving them is the cleaner fix.

Concretely, RecipeList moves into shell under shell/recipelist.h, with its namespace changed from browser to shell and nothing else about its behaviour changed. I'll widen its comment to say it serves every recipe window. The read-only field template becomes shell::addReadOnlyField and keeps the same signature and the same QLineEdit-versus-memo branch. The cursor helper becomes shell::cursors::setOn, next to registerCursor. I need to pick headers for those two that this file already pulls in, or add the include. I still have to check which shell header each ends up in. The `if constexpr` on std::is_base_of_v means the new header needs <type_traits> and the QLineEdit/QFrame declarations.

In this file the local include of recipelist.h is swapped for shell/recipelist.h, and the two anonymous-namespace helpers are deleted, while quotedLiteral stays. The constructor now builds NameListBox as a shell::RecipeList and connects &shell::RecipeList::picked to NameListBoxClick. KaloriiDB, PorciiDB, ProductsDB and BurnDB are built through shell::addReadOnlyField. FormCreate calls shell::cursors::setOn for the Malet, Pro and Burn cursors. The header must forward-declare RecipeList inside namespace shell instead of browser, and the member type changes to match. Any other file that names browser::RecipeList also needs updating, and the build files need to move the source into the shell target.

Edge cases are small. addReadOnlyField must still take QWidget * as its parent so the window can pass this. setOn must still take QAbstractScrollArea *, because both a QListWidget and a memo have to be accepted. The viewport line matters, since without it the cursor would only show over the frame and scroll bar and not over the text. Because RecipeList has Q_OBJECT, moc has to see it in its new place, or the picked signal will fail to link.

For tests, I want a shell-level check that addReadOnlyField returns a read-only widget with the given name and geometry. A DBEdit should have no frame. A DBMemo should have NoFrame and ScrollBarAlwaysOn. Another check should confirm that setOn leaves the same cursor shape on both the area and its viewport. Existing RecipeList tests, if any, should keep passing after the namespace change, which shows the left-click and key picking behaviour survived the move.